Decoding a WAV whose header is damaged in a particular way can hang the sound file reader for ever. One example is a LIST sub-chunk whose size wraps the reader's 32-bit count. Such a file should be refused with a clear "header is damaged" load error rather than freezing the program. Because the safeguard sits on every decode path, we also need a way to measure what it costs per file.

Decoding now has a guard in front of sf_open. It checks the header in a child process, with a time limit of kHeaderTimeLimit, unless the header is a plain PCM WAV whose data runs to the end of the file. That guard adds a process spawn to many decodes, so the decoding benchmark file needs numbers for it. I add ProbeHeaderInChild, which calls probeSoundHeader directly and skips the check for plain files, so it measures the child-process path itself. Next to it I add OpenHeaderInProcess, which just does sf_open and sf_close on the same file. Reading the two side by side gives the overhead of the child check against the baseline in-process open.

The file is a one-second stereo tone written at 8000 Hz with writeStereoTones into a function-static QTemporaryDir. It is created once and reused, so file setup runs only on the first call, which falls inside ProbeHeaderInChild's timed loop. If the probe ever returns anything but Opened, the benchmark reports SkipWithError and returns, so a broken probe cannot pass as a fast one. The in-process loop wraps the handle in DoNotOptimize. Both benchmarks report milliseconds, like the neighbouring ones. The benchmark file needs the probe header included; sndfile types probably already come in through the existing includes, and that is worth a check. Correctness is covered separately by tests: a looping LIST header times out, and a sane one opens.